Saving rooms can silently undo changes another program has made to the image. Both the whole-set save and the single-room save write their bytes without checking that the file still holds what the editor last read there. The whole-set save also writes to whichever set is active at save time, even if the tables were loaded from a different set. A save should refuse, writing nothing, when the room bytes on disk differ from what the editor last read or wrote. The error should name the room set or room.

Today `RoomSetCache::SaveAllRooms` looks up the start of `roomSet_` and writes rooms 0 to 127 of all six tables there. It does this even when the file has changed since `load`. It uses the active set number at save time, not the set the tables were read from. If someone calls `setRoomSet` after loading, the save copies one set's tables over another set. `writeRoomRecord` is just as blind: it opens the image and writes six bytes at the room's offsets. If another tool edited those bytes in the meantime, its work is lost with no warning.

The fix is to remember what the image held. In `load` I keep a copy of the raw bytes read, `onDisk_`, and the set they came from, `loadedSet_`. For a set outside 1 to 4 I store 0 there. The cells the user edits through `resetRoom` stay separate from this copy. That separation is the point: the copy records the disk as last seen, not the editor's intent. `SaveAllRooms` then works from `loadedSet_`. It returns false when no room set 1 to 4 has been loaded. Before writing, it asks the open file to confirm the bytes at the set's start still equal `onDisk_`. After a successful write it replaces `onDisk_` with what it wrote, so a second save does not refuse its own earlier work. This makes the method non-const. I also add `holdsRoomSet()` so callers can tell whether a set is loaded.

I considered re-reading the file and comparing it outside the write path. Doing the check inside the same `ImageFile` open as the write, with its `requireBytes`, is better. It narrows the window for a race, and it reuses the shape of the file errors already raised. For messages I add `roomSetName` ("room set N") and `roomName`, which gives the room byte in hex plus the set name. The hints `image_messages::kSeeRoomSet` and `kSeeRoom` need to exist in that header; I still need to check they are there.

`writeRoomRecord` is a free function with no cache, so the caller must pass the expected bytes as a new `onDisk` record. Its six bytes are not contiguous: each lives in a different table, `kRoomTableSize` apart. So I check them one byte at a time with a one-element span, and only then write. The range checks on set and room still throw `std::out_of_range` before the file is opened. For callers that hold a cache, I add `roomOnDisk(room)` to read a room's disk bytes from the copy. I also add `roomSaved(room, record)`: after a single-room save it updates both the editable cells and `onDisk_`, so a later whole-set save still matches. It calls `roomOnDisk` first purely for the 0 to 127 range check, so a bad index changes nothing. Cell 128 is never part of the disk copy.

Every caller of `writeRoomRecord` and `SaveAllRooms` has to change. The editor's save paths probably need to pass `roomOnDisk` and then call `roomSaved`. That needs a look wherever the room editor saves.

For tests, the existing set-save test must now `load` before saving, or it gets false. The single-room write test passes the bytes a cache read from the pattern image. The failure-case harness builds `filledCache` from a pattern image and computes `onDisk` from `patternByte`, so those saves find the file as expected. New tests should pin down several things. A save refuses with nothing written, naming the set or room, when the file's bytes were changed underneath. Saving after switching `setRoomSet` still writes to the loaded set. Two consecutive saves both succeed. `roomSaved` followed by `SaveAllRooms` does not refuse.